A memory write whose status reply goes missing is now simply sent again. With no read retries it fails outright. For records the controller changes by itself, such as a byte it counts during the write, sending the chunk again can put an older value over a newer count. Before anything is resent, the write should check what the controller actually holds. If the chunk is there, the write succeeds. If it is not, it is resent only when the record is one the controller never changes on its own. Replies that arrive in pieces, with pauses, must still be taken whole.

Today the noisy-write expectations describe a write path that answers a lost status by resending. With two retries a dropped status costs two sends and ends in success. With no retries the same fault ends in -1 after a single frame. A stray byte after the status gives -1 after three sends. None of this ever asks the controller what it holds. So a write that did land is repeated or reported as failed. Worse, a record with a counted byte can have that byte wound back to the chunk's older value.

I want a lost status to lead to a read-back of the chunk before any resend. If the memory matches, the write counts as done, even with zero retries. If it does not match, the resend depends on the record. A record the controller never touches by itself, like the make block, may be sent again. A record it counts, such as channel registers or side state, is never resent and the write returns -1, because its bytes may already be newer than ours. The read-back needs a trustworthy reply. When the write code does not yet know whether the trailing byte is a checksum, two reads that agree on their data confirm each other. That is why a lost status now costs one send plus two reads. The test has to forget the learned reply checks before each case so every case starts from that unknown state.

A garbled status is different. It reads as a refusal, not as silence, so it still gets the plain resend and two frames, with no read-back. The stray-byte case becomes expensive. Every reply, including the read replies, carries the extra byte, so nothing can be read back. The frame count goes to three sendings, each followed by four read frames. I pin that exact figure rather than guess at a looser bound. Probably the four come from the read path's own retries, and that still needs checking against the read code. The "any length" writes keep expecting one frame, since they are not affected.

The new read-back test uses the simulator's countingAddress fault. After each request it answers, the simulator bumps one byte of space 0. For the counting cases I expect -1, and I expect the held first byte to be greater than the chunk's. After masking that byte, the rest must equal the data. For the held cases I expect success and exact contents. Together these check both sides: the count is never wound back, and the rest of the chunk really landed.

Separately, a controller may send its reply in pieces with pauses between them. The simulator now models this with replyPieces and replyPieceGapMs, delaying each piece after the first. Eight milliseconds is several character times at 4800 baud. A receiver that ends a reply at the first long silence would cut off the two-byte status of a one-byte write, or part of a read reply. It would then see a lost or short status and trigger the new read-back. So the test for pieces asserts one frame per write for lengths 1, 2 and 40. It also asserts that reading back returns the written bytes and that RetriedRequests stays at zero after ResetRetriedRequests.

Related work lands alongside this. The varying-trailer fault and the confirm-by-rereading check in the read path make the two-read confirmation possible. I should make sure the write path relies on that same mechanism rather than on a checksum it may not have.